The command-options field that holds the parsed `--image` value is named `image`, but it stores which table the user picked: a number counted from 1, or "last". That name misleads readers into thinking it holds a picture. The field should be named for what it holds, with no change in behaviour.

Right now `parse_command_line` takes `options.image_text` when it is present and stores `image_number(*options.image_text)` into `options.image`. `check_combination` then reports "--image takes a table's number, counted from 1, or last" when the text was given but `image` is empty, meaning the text did not parse. The logic is sound. The problem is the name: `image` reads like a rendered image when it is really a selection of a table. I am renaming it to `choice` in both places here. I keep `image_text` as it is, because it is the raw text of the `--image` flag and still matches the option users type.

The struct declaration has to change too. So does every other reader of `options.image`, probably the code that picks which table to render, and I still need to check where those are. Behaviour must not move. A test should confirm that an unparsable `--image` value still produces the same message, and that a valid number or "last" still selects the same table as before.